`berechne` can compute a case, but there is no way to ask "what if" from the command line. Today the only way to see how, say, 5.000 DM less wages would change the tax is to edit the case file with `setze` and compute again, which alters the file. I want `berechne DATEI --was-waere-wenn NAME=ÄNDERUNG ...` to do this instead. Each change is a difference to the declared amount. The output should show two rows, "Gemäß Eingabe" and "Nach Änderung", each with taxable income, assessed income tax, average rate and marginal rate, and the file must stay exactly as it was.

Today `Berechnen` accepts a path plus `--kurz` and `--json`, and rejects any other dash argument as an unknown option. It reads the case with `FallLesen`, fills a `CalcInput`/`CalcResult` pair with `DeklarationFuellen`, runs `Berechne` and prints the results. The usage text "berechne DATEI [--kurz] [--json]" is written twice: once in the error for a missing path and once in the `BefehlEintrag` registration. Since I am extending it, I will pull it into one constant, `kAufruf`, so the two places cannot drift apart.

The what-if computation itself goes into its own results module. Its header says the changes are deltas, never totals, and that everything runs on private copies of the case record and both computation records. The CLI should call `WasWaereRechnen(satz, aenderung, kurz)` and print what comes back. I could instead fill `e`/`r` here and set `WhatIfDelta` myself. That would duplicate the logic that splits Vorsorgeaufwendungen half and half under joint assessment, and it would compute on the records this function also uses. Going through the shared function keeps the CLI and the page in agreement. So in what-if mode I return right after reading the file, before `DeklarationFuellen`, and `--kurz` is passed straight through.

For argument parsing, `--was-waere-wenn` sets a flag. After it, any argument that contains '=' and does not start with '-' counts as a change. `AenderungLesen` splits it at the first '=' and looks the name up with `WasWaereFeldSuchen`. An unknown name gives an error that lists the known names via `WasWaereFeldnamen`. The amount is parsed with `BetragLesen`, which is probably the German-format parser in the field-values code. A bad amount gets a message naming the expected form, "-1.000,50". The amount is added with +=, so repeating a field sums the changes rather than overwriting, which fits the delta semantics. `--json` together with `--was-waere-wenn` is rejected, because the JSON dump describes the normal records, not two what-if rows.

One case needs care: a spouse field under separate assessment. `WasWaereDeltasSetzen` silently zeroes the spouse's adjustments there, so the user would see no effect and get no explanation. I keep the names as typed. Once the analysis reports `zusammen == false`, any name whose field has `person == 1` produces an error saying it applies only to joint assessment (Grundtabelle). `Vorsorge` belongs to person 0, so it always passes. The lookup inside that check is safe, because the name has already been accepted at parse time.

Output is a header naming Splittingtabelle or Grundtabelle, a column header, and two rows. The labels "Gemäß Eingabe" and "Nach Änderung" contain multibyte UTF-8 characters. I therefore pad to 14 by counting non-continuation bytes, the same way `Zeile` already counts. Amounts use `DM`, and rates use a small `Prozent` helper that appends " %".

The test should create a case, set wages of 50000 and a birth date, and save the file bytes. It then runs `--was-waere-wenn BruttoEr=-5.000,00`. It should check that the exit code is 0, that "Grundtabelle" appears, and that the "Gemäß Eingabe" row contains 44.004,00 DM, 7.784,00 DM, 17,69 % and 30,39 %. The "Nach Änderung" row should show the lowered figures, 39.004 taxable and 6.309 DM tax. Finally the file must be byte-identical to before.